Both concrete column windows keep a pending item for a slender column's main face. There, dropping a bar between the corners reads a higher load factor. That rise is legitimate: EHE art. 43.5.1's beta and the additional eccentricity fall. The self-check should accept it as an explained strength rise, stating its reason and when it applies, instead of leaving it unexplained.

Today each window declares the main faces' NumBarras as a Resistencia rise explained only by kRazonCaraFuertePilar. It fires just when the face is the stronger one. Separately, a Pendiente built on kPendienteBarraEntreEsquinasPilar flags the slender-face case as uncorrected. That case is explainable by the clause's own approximate method. Without the bar, beta across b falls, and the additional eccentricity with it. The bound kCotaPilHorm still checks the reading against the section's strain-compatibility capacity, so the rise can become a declared reason rather than a pending item.

In this header, beside kCotaPilHorm, I add a condition helper. It is true for a non-circular column whose face `cara` has more than two bars (num_barras[cara+1] > 2) and whose ExcentricidadAdicional[1] is positive. I also add a combined reason string and a combined Cuando text. Both windows then OR this condition with the stronger-face test for NumBarras. Diametro keeps the stronger-face reason alone. The pending declarations and constant go away. A test should pin beta 1.5000 → 1.2093 and the eccentricity ratio. It should also check that the condition tracks n2 > 2, is false for the other face, and is false for a short column.